Several form files each define an anonymous-namespace accessor called `instance()` for their single window pointer. The identical generic name across files is confusing and could collide if these files are ever combined into one translation unit. Each accessor should instead have a name that says which window it holds, with behaviour unchanged.

In this file a function-local static `QPointer<FrmResourceConfig>` sits behind an accessor named `instance()`, used by `frmResourceConfig()` (through `programWindow`) and by `frmResourceConfigLoaded()`. The color selector, pages config, resources, memo and defaults forms use the same pattern under the same name. That name tells a reader nothing about which window is meant. It is also a likely source of ambiguity if these sources are ever merged, as in a unity build, or if a shared header brings in another `instance`.

I am renaming it here to `resourceConfigWindow()` and giving the other files matching names, such as `colorSelectorWindow()`, `pagesConfigWindow()`, `resourcesWindow()`, `memoWindow()` and `defaultsWindow()`. A shared template would be a larger change than this rename needs. Every call site in the file has to follow, and I should search the file for any leftover `instance()`. Nothing about behaviour changes, so existing tests that open the window and check the loaded state should pass as they are. A build that compiles these files together is worth a try to confirm the clash is gone.